A directory counts as private when its mode bits allow no other user to write, even if a POSIX access list lets another user write there. The trusted directory opener also accepts directories on /proc, /sys and similar kernel file systems. Both should be refused.

Today `OthersMayWriteIn` receives only a `struct stat`, so all it can judge is the mode. When a directory carries an access list, its group bits become the list's mask, and any user the list names may write within them. A mode-only check can therefore call a directory private when it is not. To query the list it needs the directory's open descriptor, and since callers already hold one, I pass the fd alongside the status rather than a path that would be resolved again. The group-privacy answer is now cached in a static map, so the header notes that the function is asked only while the library holds its calls apart. `IsTrustedDirectory` and `MayWriteToExistingLog` must pass the fd.

`OpenTrustedDirectory` currently refuses only links through /proc. I widen the file-system check so that it also refuses /sys and the like with EINVAL, since no log belongs there. Tests should pin three things:
- an access-list grant to another user makes a directory shared;
- a path under /sys fails with EINVAL;
- plain directories behave as before.